The wrapper generator's options object does too much. Besides holding the user's choices, it is built around a specific wrapper, carries the database session and the list of selected packages, and rebuilds the type maps. So anything that only needs a session or a package list, such as reading the catalog or building the model, has to go through the options. I want the options to be plain settings, with the wrapper owning its run state and drawing on a session supplied from outside. The Free Pascal compile tests and the resource tests must keep passing unchanged after this restructuring.

Today both Free Pascal compile tests start from `testing_support::SampleWrapper()`, which returns a `unique_ptr<TPackageWrapper>`. They reach everything through `*wrapper->Options`. The session is connected with `options.Session->Connect()`. `EverythingSupported` builds a `TPackageCatalog` from the options. `BuildModel` fills the options' package list, and `options.UpdateTypeMaps()` prepares the type maps. The callbacks, `OnReadError` for example, sit directly on the wrapper. So the options object is the hub for the session, the packages and the type maps, and it even holds a pointer back to its wrapper, since `TPackageWrapper`'s constructor builds it with `this`.

The root cause is that two-way ownership. The wrapper owns the options, and the options reach back to the wrapper and own the session and packages. I am reversing it. `TPackageWrapper` will take a `tarnkit::TTarnSession&` in its constructor and keep it. It will own `Packages` and the type-map context itself, and expose `UpdateTypeMaps()`, which connects the session, rebuilds the maps and refreshes package names. The options become plain settings reached through `wrapper.Options()`. The three callbacks move into a `Callbacks` group on the wrapper. The catalog then only needs a session, and `BuildModel` only needs a package list.

I could let the wrapper own the session outright, but the catalog is read before the wrapper's packages exist and has no business knowing about a wrapper. Passing the session by reference keeps that separate. The cost is that something must own both the session and the wrapper. For the tests, a small sample bundle does that, with `session` and `wrapper` members. The session has to be declared before the wrapper so it is constructed first and outlives the reference. In `ResourcesTest`, the `sample` member likewise has to come before the `wrapper` reference that binds to `sample.wrapper`.

In this file, `EverythingSupported` now takes the session and builds the catalog from it. The parameterised test connects through `sample.session` and passes `wrapper.Packages` to `BuildModel`. It sets `wrapper.Callbacks.OnReadError` and calls `wrapper.UpdateTypeMaps()` before `Generate()`. The resource test does the same and sets `ToolsFolder` on the reference rather than through the pointer. That test never connects explicitly. That is fine, because `UpdateTypeMaps` connects the session itself. I am also moving the gtest include to the top, matching the include order the formatter now produces in the other test file.

The same reshaping reaches other code. The command line's `Connect` takes the session, not the options. `ReportOnTerminal` sets the callbacks under `Callbacks`. `Generate` uses `wrapper.Session()` for the catalog, `wrapper.Packages` for the model, and `wrapper.UpdateTypeMaps()`. The resource tests switch to the sample bundle. `TPackageWrapper::Generate` and `ResetRun` read `Packages` and `session_` directly. `NormalizedUserName` comes from the session's schema name. Any remaining reader of `Options->Session` or `Options->Packages` still needs a look.

The tests should keep pinning down the same behaviour. For every option case, a unit generated from every supported subprogram of every valid package must compile under Free Pascal with status 0, with no read errors reported. With palette bitmaps, the generated unit must compile, and each `{$R ...}` directive must name a file that exists. If either breaks, the likely cause is a session connected too late or a package list that never reached the wrapper.